When saving a list fails, for example because the disk is full, the change is lost without the user knowing: nothing says it is unsaved and nothing tries again. The stock ticker list, like the notes and todo lists, should show that its latest change is not saved, and keep retrying until it is.

Right now StockTickerManager::saveTickers hands the whole list to JsonCodec::saveList with the storage path and the log. That one-shot write is fire-and-forget. If it fails, the manager keeps nothing that records the failure, and no view can ask why the tickers on disk are stale. I want each file-backed manager to own a StoreWriter bound to its storage path and log. The manager gives it the encoded bytes through JsonCodec::encodeList, and the writer keeps retrying until the bytes land. The header gains a forward declaration, an m_writer member and a storeWriter() accessor, with a comment saying that failure() explains a pending write.

I declare m_writer right after m_storagePath so the constructor can build it with storagePath and m_log. m_log is declared earlier, so it is already initialised. The writer is parented to the manager, so its lifetime is handled. Notes and todo get the same treatment, so the status views can share one pattern. The existing todo view test probably shows the test to copy. It limits the file size, checks that the "Not saved" status appears, lifts the limit, calls retry(), and then reopens the file to confirm the change is there.